Resuming a kept session is written twice, once in the command-line session and once in the calculator window, and the two copies already differ in what they do when keeping cannot start. A journal damaged part-way through should still give back what it held before the damage. Problems that arise while the session runs should be told to the user, not lost. One shared behaviour is wanted.

Today the Session constructor loads the journal, restores the snapshot, and pushes the notice. It then calls Start and reports "A sessão não pode ser guardada" only when there was no notice. It keeps kept_ even when Start fails. frmCalculator does the same, apart from the restore flag, and drops kept_ on failure. I want both to go through one host::ResumeKeptSession that returns whether it restored, whether it is keeping, and a list of notices. Session then passes true for restore, tells every notice, and resets kept_ when not keeping. That keeps the wording of the notices and the rule for which ones to tell in one place. The parser work on partial journals also lives there, so partial recovery and its notice reach both front ends without each one knowing about it.

The other gap is at run time. After Commit, the kept session may have something to say, such as a write failing. I plan to drain it with TakeNotice after each Commit and tell it. For that I need a small Tell helper so the constructor and RunCommand build the message the same way. Tests should pin three things. A journal damaged after whole records restores the state of the last whole record, with a notice. A failed Start no longer leaves Session committing to a dead kept session. A notice raised during a commit shows up once.